When a control lookup fails in the operation dialog, the line number it reports is a hand-typed constant such as 1200 or 1220. These numbers have drifted and no longer match where the lookup sits in the source. Missing-control and assertion reports should point to the real source line, so anyone reading a log can go straight to the failing call without hunting.

Every FindControl call in this file passes a literal integer as the second argument: 1200, 1201 and 1202 in ShowPlanHoverTip, and 1220 in SetUploadingTipText. That value is probably the location reported when the named control is missing. None of these numbers lines up with where the call actually sits, so a report names a line that has nothing to do with the failure. The sibling COperationDlg files have the same problem (400, 910, 172 and so on), and some are reused: 910 and 911 appear in two different functions. Hand-maintained numbers can't be trusted once code moves. The fix is to pass __LINE__, which the compiler fills in, keeps correct through edits, and makes each call site unique.

This file only needs the argument swapped at each call. The other files do the same for their FindControl calls, and some also replace direct QuarneBase::AssertOut calls that carry hard-coded lines with OMBI_ASSERT_OUT from AssertOut.h, which probably captures the line itself. The control names, null checks and E_FAIL returns stay as they are. A test should check that a missing control reports the line of its own FindControl call.